Today a frame left half-sent, for example by a program that dies partway through, is only dropped after a fixed 500 ms of silence. That is far too long on a real 9600-baud line, so later traffic can get merged into the stale partial frame. The silence that ends a frame should fit how the line is paced: a few byte times on a paced serial line, and a short fixed gap on an unpaced pseudo-terminal. After that silence the partial frame is answered as cut short, and whatever follows is read on its own.

Right now FrameReader::tick ends an unfinished frame as cutShort once the time since lastByte_ reaches timing_.interByte, and deadline() reports lastByte_ + interByte for any state except hunting and shortFormCandidate. interByte defaults to 500 ms. That value reflects neither paced nor unpaced lines, and a 500 ms wait lets a fresh frame from a restarted sender run into the leftovers of the old one. I'm replacing it with a frameGap in FrameTiming, described as longer than any pause a sender makes inside a frame. The timing comes as two presets: a paced one derived from the byte time at 9600 baud, and an unpaced one for pseudo-terminals, which becomes the reader's default. In this file, tick and deadline simply switch from interByte to frameGap. The shortFormCandidate path keeps using longFormWait.

Anything else that names interByte, or builds a FrameTiming from the old defaults, probably needs updating too, and the simulator should pick the preset that matches the line it opens. A test should write part of a frame, go silent for longer than the gap, and then send a complete frame. It should check that the partial frame is answered as cut short and that the complete frame after it is answered normally. It should also check that the exchange log holds exactly one answer per frame.